In the CLI regulars commands (adding and testing regular stakes), loading the regular-stakes file is tangled up with marking the tables tab visible. The commands should just read the file, and showing or hiding the tab should affect only visibility and clearing, never reading.

Today `RegularCommands::setShown(true)` sets `m_shown` and then returns `load()`, so "show the tab" also means "read the file". The CLI commands `addRegulars` and `testRegulars` rely on this: they call `ws.tables().setShown(true)` purely to get the file read and bail out with 1 if that fails. I am splitting the two. `setShown` becomes void. It only records the flag, and when hiding it clears `m_regulars` and refreshes the view. Callers that need data call `load()` themselves. The header comment should say the caller loads after showing.

In these two commands I call `load()` directly and keep the same failure return of 1. One edge case still needs checking: the header says `load()` reads the file when the tab is shown, so I need to confirm whether it does anything while `m_shown` is false. If it skips the read, the CLI must still mark the tab shown, probably through `setShown(true)` before `load()`, or this change would silently leave the list empty.

Every other caller of `setShown(true)` probably also has to add its own `load()` call, and none of them can still use a return value from `setShown`. Tests should cover three things: that `setShown(true)` never reads the file, that hiding empties the list, and that both CLI commands still see the regulars and return 1 when the file can't be read.